A move or resize started from the window menu can only be ended by the next click, and there is no way to back out: Escape should cancel it and put the window back exactly where and how large it was. Separately, a size limit the program changes after the frame is added is not always followed, notably when the program had none before or when it lifts one.

Today, choosing move or resize from the menu sets `grabbing`, and the grab lasts until the next click. The widget has no key handling, so Escape does nothing. To cancel, I need to know the geometry from before the grab. I will keep it in a `grabStart` rectangle set when the grab begins, and override `keyPressEvent`. On Escape while `grabbing`, it restores that rectangle, sets `mode` back to Idle and clears `grabbing`. Any other key, or Escape when no menu grab is active, goes to the base class so dialogs keep their own Escape handling. Tests should check that Escape restores the exact starting rectangle after both a move and a resize, and that a click still ends the grab at the new geometry.

For the limits, the current `followedExtent` treats the program's limit as unchanged whenever its own value was "no limit". Because of that, a limit the program added later, or one it lifted, can be lost. I will compare each dimension of the current limit with the one the frame last set. Any difference means the program set it, so the current value becomes its own. This covers a lifted limit too. I will update the header comment on the kept sizes to say this.